The benchmarks only measure bulk throughput from the application towards the target, so the opposite direction, target to application, has no number. That is the direction a remote screen travels, and it is where the tunnel client's downstream path does its per-record work, so regressions there go unnoticed. I want a benchmark that streams a fixed amount of data from the target to an application connection over each path (direct, plain relay, tunnel) and reports bytes per second alongside the existing upload numbers.

Today Bed::start takes only a path, a LoopbackServer mode and an error string, and the target server offers Echo, Exchange and Sink. None of these sends an endless stream, and Exchange sends its reply only once. BM_Bulk pushes data up through near, far or the tunnel into a Sink, so the tunnel client's deliver path, which writes opened records to the local socket, is never loaded. To measure downstream I need a target that keeps writing until the peer leaves. I am giving LoopbackServer a Source mode whose sender thread repeats sendAll of the reply until stopping_ is set or the send fails. Bed::start then gains an optional reply vector that it forwards to target.start, and it defaults to empty so existing callers stay unchanged.

BM_BulkDown starts the bed in Source mode with pl::RandomBytes(kChunk) as the reply. Random bytes keep any compression or pattern effects out of the result. In each iteration it connects a fresh TcpSocket to bed.entry(path, 1), with the connect excluded from timing, and reads until kBulkPerConnection bytes have arrived. A recv of zero or less ends the read early, and I report that with SkipWithError instead of counting a short stream. The total feeds SetBytesProcessed. I use one connection only and label it x1, ranging over kDirect to kTunnel with DenseRange, because downstream parallelism is not the question.

Edge cases: when the app socket closes mid-stream, the Source sender has to stop through a failed sendAll or stopping_, otherwise the server cannot join its thread. Its loop covers both. The benchmark should show whether the tunnel keeps up with direct and plain on the down path. It is also the measurement for the TunnelClient change that queues opened records and flushes them once per read instead of writing once per record.